In the sample forum, a moderator who closes a thread is not reflected on the thread page. The page still lets signed-in users post a reply. The moderation flags always offer "close" and never "open", so a closed thread looks like it cannot be reopened from the thread view. The thread page should report that replies are not allowed once a thread is closed, and it should offer the open action instead of close. A test should cover a moderator closing, sticking and undeleting from the thread.

The thread page handler sets canpost to whether a user is signed in and nothing more. For moderators it always builds the mod mask with 0x20, the close bit, plus sticky-dependent 0x04 or 0x02 and the other action bits. Nothing in that handler reads the thread's closed state, so after a lock the page still advertises posting and still offers close. Stickiness already comes from thread.sticky. For closed, the simplest source of truth is the threads table's closed column, which I'll query once by thread id near the top. That one value then drives both canpost and the choice between 0x10 (open) and 0x20 (close). Reusing it keeps the two from disagreeing. If the row is missing, executeStep returns false and I treat the thread as open.

canattach I leave as it is. Whether post_reply itself refuses a closed thread needs a look, because the test expects it to fail. That may already hold in the reply path, or it may need to be added there.

The test logs in as the sample moderator Marta on the sunset thread. It checks that 0x20 is set at first and that post index 6 is deleted. It then runs lock, stick, unlock and unstick, each of which should succeed, and locks again. After that it asserts three things: a reply is rejected, canpost is false, and the 0x30 bits equal 0x10. Last, it undeletes the removed post and confirms it is no longer deleted.